Printed reports waste horizontal space: the text in every header cell and data cell is inset from the cell edges by a gap so wide that narrow columns cut off or crowd their contents. The inset should be much smaller, so cell text uses nearly the full column width, the same in headers and rows.

In ReportEngine, PaintHeader and PaintRow each compute a horizontal pad of rowHeight() * 0.3 and shrink the cell rectangle by that amount on the left and right. Header text goes through drawText, and the row rectangle goes into the ReportItem handed to PaintRptItem. Because the pad scales with row height, about 0.6 of a row height is lost per column, which costs a lot on reports with many narrow columns. I am lowering the factor to 0.12 in both places. Header and row cells must use the same value so the left edges of header and data text still line up.

I am keeping the pad proportional to row height and not switching to a fixed pixel value. That way it still scales with the layout's fonts and with the printer's resolution. Any handler of PaintRptItem now gets a wider rectangle, and that probably needs a look. A test should paint a one-column report and check that the text rectangle's left edge sits 0.12 row heights inside the header cell and the data cell.